The cast entry point and the names around it are opaque: cljn, ater, jnbh, beat and hhs say nothing about what they hold. Because of that, the test helpers and skill code are hard to read and review. The wanted outcome is descriptive names throughout, with no change in behaviour.

The Scenario test helper's cast forwards to cljn(g, ater, jnbh, beat), and its comment repeats those names: "skill jnbh of the fighter in slot ater at beat". Reading the cast code settles what each one is. ater indexes g.roster for the caster, jnbh picks a fighter's first or second skill, and beat is the target slot. The skill table's cast_skill also takes jnbh, and elsewhere the game's hhs is the round counter. So I rename them to caster, skill and target, and the entry point itself becomes morvane::cast. Scenario already has a member called cast, so I qualify the call with the namespace so the member doesn't resolve to itself.

Once the parameter is named skill, cast_skill's local Skill pointer would redeclare it in the function's outermost block, which C++ does not allow. I rename that local to chosen and the function to dispatch_skill. In cast, the Fighter& that was caster becomes me.

The tests and listeners that used jnbh, hhs, atks or resume have to follow: round_count, value and resume_battle. Other callers probably need a look too. The existing transcript and draw-count tests should still pass unchanged, since this is a pure rename.